The program cannot be told where its data lives. Users who keep their data on a database server need a way to name that server in the settings file. The setting should be read once at start-up. When it is left empty, the program should keep using the data folder.

The settings module today reads only the [Main] and [Nastr] keys through ReadSettingsFile. The program reads and writes those values through the dialog and the main window. There is no way to say where the data lives. I want an optional [Data] Server key: empty means the data folder, and anything else is a database server's connection string. I keep it out of the Settings struct and out of ReadSettingsFile on purpose. The program reads it once and never writes it. Folding it into Settings would suggest WriteSettingsFile should save it too, and that write path would need a look so it does not clobber a value the user set by hand.

So I add a separate ReadServerConnection that loads the file with IniFile. It returns an empty QString when the file is missing or unreadable, or when the key is absent. It trims whitespace so a value holding only blanks counts as empty. A kData section constant sits beside kMain and kNastr, and the header comment documents the key. The caller, probably around the data-location code, still has to be wired up. Tests should pin down a missing file, a missing key, a padded value that gets trimmed, and a real connection string that comes back intact.